The 3DS writer refuses to export a mesh that has more points or triangles than one 3DS object can hold, which is 65535 (kMaxObjectItems). The whole export fails with an error. Large meshes should export anyway, as several objects that each fit the format. Those objects should move with the original node, and the node's children should still name that node as their parent.

Today WriteGeometryNode prepares a copy of the node and calls WriteMesh with it. When WriteMesh fails, the method returns false, and per the old header comment on Write, a mesh too large for the format is one reason Write returns false. The mesh writer is changing to cut the triangles into parts that stay under the point and triangle limit. The first part keeps the node's name. The further parts get names of their own, for example "Huge1" after "Huge", and WriteMesh reports those names back through a new extraParts vector. That leaves this function the job of keyframing them. Every 3DS object needs a motion node, and each extra part should follow the same animation as the node. So I reuse the ObjectMotionRecord that MakeObjectMotion already built: I overwrite its name with each part's name and put it again.

Because the extra parts are not real nodes, children keep naming the node, which is the first part. The extras inherit whatever parent the node has. I clear the name buffer first and truncate the name so it stays terminated. I also check ToolkitFailed between the puts. When there is no motion record at all I return true early. The test should check a strip of 69998 triangles: it must give two mesh objects plus the child, the triangle counts must add up, "Huge1" needs a motion node with an empty parent, and the child's parent must be "Huge".